Stitching still reads every tile page strip by strip through libtiff, even when the page's samples sit in the file as one unbroken run. Such pages should be read straight from the file as a whole. Pages whose strips are out of order or incomplete must still come out right.

Today the stitch loop takes a bare TIFF* from handles.get and passes it to placeTilePage. The parallel runUnit path does the same. Per strip, readPlainStrip checks the offset and the strip size, then reads rows through TIFFFileno. I want the per-page contiguity check done once, in plainRunOffset. It returns the first strip's offset only if the page uses whole plain strips, every strip is there with a nonzero byte count, and each strip starts right where the one before ends. Otherwise it returns 0. The row reader becomes placeStoredRows, which takes an fd and offset and no longer depends on libtiff.

So handles.get should hand out a TileSource instead of the TIFF*. Both call sites switch together. Tests should cover a page written with strips stored last-first, so the run check must reject it. They should also cover truncated files and a zero final strip.